When the data-generator camera acquires a shot, the driver's answer to the wait for the processed frame should decide what happens. Some drivers answer that this wait is not supported. That answer is not a real failure, so the acquire should still succeed and still emulate the exposure by rewriting the RLT curves. Any other failure, such as a timeout, should be returned as the acquire's result, and the curves should be left untouched. A test should pin down both outcomes.

On the wait, DGCamera::acquireShot calls CI_IIFDG_WAITPROCESSED and then emulates the exposure on the pipeline's STP_RLT module. It switches eMode to RLT_CUBIC and requests an update. I still need to check how the current code handles a failing wait. It probably treats every non-zero answer the same way, either failing or carrying on. Both are wrong here. If -EOPNOTSUPP counts as a failure, every acquire breaks on drivers that lack the wait. If all errors are ignored, a real -ETIME gets hidden and the RLT is rewritten for a frame that never arrived. So I will single out -EOPNOTSUPP as the one answer that means "carry on". Every other answer is mapped to its QOV_RESULT, with -ETIME becoming QOV_ERROR_TIMEOUT, and the curve rewrite is skipped.

The test runs a small table of cases against one started camera with NV21 output. Before each case it sets rlt->eMode back to RLT_DISABLED, enqueues a shot, clears the RLT flags so that a request left over from start does not count, and plans the fault for CI_IIFDG_WAITPROCESSED with that case's answer. It then checks three things: the acquire result, whether eMode became RLT_CUBIC, and whether isUpdateRequested is set. All three checks must match the case. A LogCapture absorbs the error logging. The shot is released in both cases, including after the failed acquire, so the loop stays balanced and stopCapture still succeeds at the end.